Paying or pre-paying a settle bill goes through even when its sale date or payment date is empty. Such a bill then drops out of every list and report filtered by date. Posting the payment should be refused, with a message that names the missing date.

In PaySettleBillWith, the refusal callback handed to onCheckedBill does one thing: it asks steps.Refusal, if one is set, and otherwise accepts the bill. Nothing checks BillDate or PaidDate first. An undated bill therefore posts, and afterwards it appears in no dated list or report. Stock bills already refuse a missing date. That refusal used StockBillDateRefusal, which built "<label>不允许为空！" for a stock kind only. I'm replacing it with a general RequiredDateRefusal(date, caption) that any bill can use, and the stock-bill callers will need a look so they call the general helper.

Inside the callback I check the two dates in order. BillDate is captioned "销售日期" and PaidDate "收款日期". The first non-empty refusal is returned before steps.Refusal runs. Checking the dates first means a missing date is reported even when the family-specific refusal would also object. This applies to both the payment and pre-payment paths, since both go through this function. The failure prefix ("预收款失败,原因：" or "付款失败,原因：") stays as it is. A test should pin three cases: an empty BillDate is refused with the sale-date caption, a bill with both dates empty reports the sale date first, and a bill with both dates set still reaches steps.Refusal.